The status dialog test fixture treats the hues that tint the status bars, the target bar fill and the pointing arrow's flash as hue numbers, seeding entry n − 1 as it does for the text hue. Those values name hue table entries directly, so the fixture seeds the wrong entries. Tests should check the entries the drawing really uses.

Today `StatusDialogTest::SetUp` creates the text hue at 902 − 1 and the "innocent", "poisoned" and "murderer" hues at 89 − 1, 63 − 1 and 34 − 1. The bar and arrow tests follow that and read `HueManager::GetHue(88)`, `GetHue(62)` and `GetHue(33)`. But the bars and the arrow use the value as given: notoriety 89, the poisoned fill 63 and the flash 34 each name an entry as it stands. The fixture has to seed entries 89, 63 and 34 so the expected colours come from the entries actually drawn with. The text hue keeps its n − 1 mapping, because text takes real hue numbers.

I could keep the n − 1 entries and make the drawing subtract one. I don't want that, because these values are table indices, not hue numbers. The status gump, target bar and point gump tests then need to read entries 89, 63 and 34. The target bar's empty case currently only asserts that the pixel is not the fill colour. It should instead assert that the background equals `GetHue(89)`'s colour at its grey level, which pins the tint itself. The comments should also say "entry" rather than "hue" so nobody mixes up the two numberings again.